Every allocation site across the server wraps the memory resource's allocate in its own try/catch for std::bad_alloc, each slightly different. In the websocket buffer pool, the slot-array size comes from count times pointer size with no overflow check. Allocation failure should be handled one way everywhere, with a clean OutOfMemory result and no wrapped size.

Today allocBytes catches std::bad_alloc from mr->allocate and returns nullptr. Pool::init computes count * sizeof(std::byte*) directly and catches bad_alloc to return Error::OutOfMemory. That multiplication is never checked, so a huge count could wrap and ask for a tiny block. The router already has a local allocArray with exactly that SIZE_MAX guard, and the other modules (json, response, request, params, the plain buffer pool) repeat the same try/catch. So I'll move that into one shared header exposing a non-throwing allocate and an overflow-checked typed array allocate, and have every site use it. Copying the router's helper into this file would only add another duplicate.

Here allocBytes keeps its nullptr-on-failure contract by taking the shared allocate's value or nullptr. Pool::init uses TRY on the array helper, so it still returns the error on failure, probably still OutOfMemory. The router, json, response, request, params and buffer files switch at the same time, and the router drops its private copy. A test should use a resource that throws bad_alloc and check that allocBytes gives nullptr and init fails with OutOfMemory. It should also check that a count large enough to overflow fails instead of allocating.